There is no keyboard shortcut for moving focus to the filter field of the tree. Keyboard users must reach for the mouse to start filtering. Pressing Ctrl+K should put focus in the tree's filter, the same way Ctrl+N, Ctrl+S and F7 trigger their actions. The toolbar key tests should cover this shortcut.

The data-driven test keyboard_data in tst_toolbarkeys pairs a key and modifiers with the name of the object the keypress should reach. Examples are "mnuNew" for Ctrl+N, "mnuSave" for Ctrl+S and "mnuCheckScript" for F7. Nothing in that table sends a key to the tree's filter. I am adding a menu action that moves focus to the filter, named mnuFilterFocus and bound to Ctrl+K. Making it a menu action, rather than a widget-local shortcut, lets it work no matter which widget has focus. It also fits the pattern the other shortcuts already follow.

Probably the UI definition and the window's slot that focuses the filter line edit have to change as well. I still need to check that nothing else already uses Ctrl+K, for example the text editor. The new test row sends Ctrl+K with both boolean flags set to false, like the other menu rows. It then expects the shortcut to resolve to mnuFilterFocus, which pins down both the key binding and the action's object name.